When the account queue is tiled beside its group window and the program is closed, it does not reliably come back in the same place on the next start under a real window manager. The window manager maximises the main window only after the group and its queue have been reopened. At that moment the queue can be squeezed into a smaller area, and the squeezed place can then be stored on the next exit. Users want the queue to reappear exactly where they left it, and to stay there over repeated restarts.

The queue's placement is stored under the Screens section, using the key named by WorkstationSettings::AccountQueuePlacement. TQMKPlace restores it when the group opens its queue. On start, signIn reopens the group and its queue before the window manager has maximised the main window, so the MDI area is still smaller than when the queue was left. Probably the restore fits the child inside that small area. Nothing then moves it back once the area grows, and the next SavePlacement writes the fitted rectangle over the real one. Each restart can lose a little more of the user's layout.

The fix itself belongs in TQMKPlace. A child fitted into a too-small area should keep its intended place stored in the meantime. It should take that place once the area has grown, and it should leave alone a child the user has moved in between. That logic gets its own unit test, which resizes a bare QMdiArea. A unit test cannot show the real timing of a window manager, though. I want an on-screen test here, alongside the other WindowsOnScreen cases, that goes through the whole cycle: sign in, show maximised, open the "Working" group, tile, exit, and start again.

The test first checks that after tiling the queue's geometry has x greater than 0. That shows it really sits beside the group window, so a return to the corner would be caught. The rectangle is read back from the ini file with WindowPlacement::fromText, taking its normal rectangle. The test needs TQMKPlace.h and WorkstationSettings.h for that. The key name comes from the settings constant rather than a literal, so the test follows it if the name changes.

The cycle runs for two starts, not one. The failure I'm after shows up at the exit after a start, when the place that was squeezed in gets saved. So each pass checks the stored rectangle right after FileExitClick and the reset of the form, with SharedTables closed as a real exit would leave them. After signIn, the test waits up to 300 polls of 10 ms for the FrmAcctQueue frame to exist. It then waits 800 ms so the window manager has maximised the main window. After that it checks that the form is maximised and that the queue's geometry equals the tiled rectangle, printing position and size on failure. A final exit after the loop checks the stored value once more. The case where the user moves the child in between is left to the unit test, because doing it on screen would depend on mouse timing.

While I'm in this file, I'll replace the remaining findChild calls with qmktest::named from support/NamedWidget.h. That covers the status label, the export wizard's buttons and file name box, and the welcome links. The other test files are moving to the same helper. Using one way to find a named child keeps the on-screen tests consistent with the rest. The single-shot lambda for Button1 also becomes a one-liner.

The new test sits in its own anonymous namespace after the welcome test. The assertions should pin down observable facts only: the stored normal rectangle and the queue's on-screen geometry, both equal to the tiled rectangle, across two full restarts. It should not depend on how TQMKPlace notices that the area has grown.